The standard-stream guard opens the null device and closes the spare descriptor by hand. That manual cleanup is easy to break when the function grows another exit. It should own that descriptor the way the rest of the platform code owns its resources, with unchanged behaviour.

Today guardStandardStreams, for each of 0–2 that fcntl reports closed, opens /dev/null into a raw int. If the result is a different number, it dup2s it onto fd and then calls close. If open hands back fd itself, nothing is done and it stays open. That is correct, but the close depends on control reaching one line. The same pattern elsewhere, such as the LocalFree after FormatMessageW, is being moved to owning wrappers, so I want this loop to match.

I will wrap the open result in platform::Fd, relying on it closing on destruction unless release is called. When get() equals fd, I release, because that descriptor is now the guarded slot and must outlive the scope. Otherwise, if it is valid, I dup2 onto fd and let the wrapper close the spare. A failed open still leaves the slot empty, as before, and dup2's return stays unchecked. A test should close a standard descriptor, run the guard, and check that the slot is open on the null device with no extra descriptor left behind, in both the "lowest number" and "different number" cases.